The relay benchmark always runs every relay in every round: socat, our plain relay, stunnel, our direct TLS and our gateway path, each with the service suites and with GCM. When I want to profile one of them, say the gateway path, I have to sit through all the others, and the profile gets mixed up with processes I don't care about. I want a way on the command line to run only the relays whose name matches a given word. Leaving it out should run everything as today. Comparison summaries for pairs that were not run should simply not appear.

Right now `Throughput` runs a fixed sequence of eight `record(...)` calls per round. Each one calls a run function such as `SocatPlainRelay`, `OurDirectTls` or `OurGatewayPath` and prints its line. Afterwards the `Summarize` calls compare pairs like "orvane plain" against "socat". Nothing lets me skip a relay. Narrowing a run means editing the source, and the reason I'd want to narrow it is to profile one relay, say the gateway path, without the others' work getting into the profile.

I could add an `if` around each of the eight calls, but that repeats the same filter eight times. Instead I'll turn the sequence into a table, `kRelays`, where each entry holds a name and a function pointer with the signature `Run(const Cores&, std::size_t)`. Socat and our plain relay already have that shape. The TLS variants take a `Suites` argument, so I'll wrap them in captureless lambdas that bind `Suites::kService` or `Suites::kGcm`. Captureless lambdas convert to plain function pointers, so the table can stay a simple const array. The loop then walks the table and skips any entry whose name doesn't contain the `only` string. An empty `only` matches every name, because `find("")` returns 0, and that keeps the default behaviour unchanged without a special case. Substring matching is enough. "gateway" picks both gateway runs, and "GCM" picks all three GCM ones.

The `record` lambda only existed to share the printing, and it read `round` through a reference captured from outside the loop. With a single loop body I can put the printing there and make `round` a loop-local `int`. The output format stays the same, including printing the negotiated cipher only in round 1.

Summaries are where filtering bites. `runs[...]` on a relay that never ran creates an empty vector. If only one side of a pair ran, the two vectors differ in length. `Summarize` pairs the two sides up to compute ratios, and the medians of empty vectors would be wrong or fail. So `Summarize` should return early when `ours` is empty or when its size differs from `theirs`. Skipping the pair quietly is what I want: when profiling the gateway path alone, no comparison is meaningful. If the filter matches both halves of a pair, for example "stunnel client" and "orvane direct TLS" share no word but some shorter string might match both, the sizes agree and the summary prints as usual.

On the command line, `only` becomes an optional third positional argument after megabytes and rounds, passed as `argc > 3 ? argv[3] : ""`. The header comment documents it with "gateway" as the example. That means the size and round count have to be given before a filter can be. That's acceptable for a tool aimed at profiling, and it doesn't touch the separate `--memory` mode. A filter that matches nothing just prints the round headers and no summaries, which is harmless.

To check it, I'd run with no third argument and confirm all eight relays and all the summaries appear as before. With "gateway", only the two gateway runs should print and no summary lines, or only the gateway summaries if their counterparts match too, which still needs a look at the `Summarize` calls below the loop. With "orvane plain" the plain summary should disappear rather than crash.